When the program opens in window mode, it never asks whether a newer version is out, even when the user's chosen update-check interval has passed. The check should run on its own at startup, once the main window is visible, whenever it is due.

Today startWindowMode does everything in one block. It resolves preferencesPath, loads the preferences, loads the string table and the window images, builds the MainWindow, starts a new job, shows the window and posts a resize event. There is nowhere to hang a step that must run after the window is up. I split the window-building part out as showMainWindow, which builds from the settings as they stand. startWindowMode then loads the preferences, calls showMainWindow, and finally calls runScheduledUpdateCheck from the update commands header. Doing the check last means any question or offer dialog has a visible parent, and the preferences are already loaded so the due date can be read from them. I keep showMainWindow separate, not inlined, so that other entry paths can probably reuse it without loading preferences again. The header comments need updating to match.

For tests, the window fixture should replace the published-version source and the shell opener, and record the offer and information dialogs. That lets a test check two things. When a check is due and a newer version exists, startup produces exactly one offer. When the interval has not passed, it produces nothing. Whether the check writes the new last-check date back into the settings still needs a look in the update commands code.